The main window class carries the search panel's and the results grid's working state and logic itself: the last built statement, the row under the mouse on a grid press, and the panel-to-SQL reading. This makes the window large and hard to test, since tests poke at its raw fields. The search and grid behaviour should live apart from the window. The window should only forward its events, and tests should read the current statement through a clear accessor.

Right now frmKRVS keeps mSQL for the statement the last query ran, mDownRow and mDownRowSel for grid mouse presses, and a searchPanel() that copies the check boxes, option buttons and the auto-asterisk menu into a SearchPanel for the SQL builder. It also has typedKeyWords(). The button, grid and pop-up handlers each do their work inline. I want two owned helpers, searchCommands and gridCommands, held as unique_ptrs. The window builds them in the constructor after createControls() and createMenus(), so the widget pointers already exist. Each gets a bundle of the controls it needs. It also gets a shared set of callbacks for the mouse pointer, binding the grid, reading and setting the shown search, and the search mode. That way the helpers never reach back into the window's private members. I can forward-declare both classes in the header. The slots stay as thin forwarders, so signal wiring does not change. mnuFile2_Click simply calls mnuSaveIt_Click.

mSQL, mDownRow, mDownRowSel, searchPanel() and typedKeyWords() go away. The comment on showAllCards changes because the load-all statement is now the search's own statement, not mSQL. Tests that read w->mSQL need to switch to searchCommands->statement() and include the new header. A failed statement should still leave gCurSQL at the last good one, while the statement matches the SQL box. The details tests should build their own Card instead of using g.gCard, which probably leaves Globals as the window stops using it. That needs a look.